The drawing benchmarks for the calendar, date and file-name items each carry their own copy of the same timing loop. Every round it clones the 1920×1080 wallpaper with the timer paused, draws the item, and keeps the result from being optimized away. Because the loop is pasted three times, a change to how we measure (for example, how the per-round copy is excluded from timing) has to be made in three places and can easily drift. I want this loop in one place, with the measured behaviour unchanged: only the drawing is timed, on a fresh wallpaper each round.

Right now BM_Calendar, BM_Date and BM_FileName each build a list and an item, set their options, and then run identical code. That code makes a picture from Wallpaper(), and in each state iteration it pauses timing, clones the picture with mtgdi_clone into a BitmapPtr, resumes timing, calls list.DrawItem(work, &item) and passes work.get() to benchmark::DoNotOptimize. The setup differs between the three benchmarks and the timed part does not. The work bitmap is cloned fresh every round so each draw starts on an unmodified wallpaper. That is the one subtle point, and it is exactly what could get out of step between copies.

I'll pull the loop into a helper defined once near Wallpaper(), taking the benchmark state, the list and the item. The list and item types differ per benchmark and are probably not related through a common base usable here, so a function template over List and Item is the simplest fit. It avoids guessing at a shared interface or adding virtual dispatch to code that is being measured. Both are passed by non-const reference, because DrawItem takes a pointer to the item and is called on the list as before, and its constness is unclear. A macro would also remove the duplication, but a template keeps types checked and stays readable.

The helper has to keep the behaviour exactly. Wallpaper() is still called once before the loop, outside timing. The clone is still made under PauseTiming/ResumeTiming. DoNotOptimize still receives the drawn bitmap. Each benchmark keeps its own setup lines and its BENCHMARK registration with Arg(0)/Arg(1) and millisecond units, and just ends with the call. BM_CopyPicture times the clone itself rather than a draw, so it stays as it is. Other benchmarks in the file that draw items should probably be checked for the same pattern.

No new test is needed. What needs confirming is that all three benchmarks still build for their item types and report numbers in the same range as before, which would show that only the drawing is inside the timed region.